File masks in filters ignore case only for ASCII letters. So "ä*" does not match "ÄRGER.TXT" and "*.bäk" misses "X.BÄK", even though these names differ only in case. Masks should ignore case for letters of every script, inside sets too, while letters that differ still do not match.

Today the matcher folds only ASCII letters, and every other character has to match itself exactly. The header comment says this, and the test for "ÄRGER.TXT" against "ä*" expects false. For a user who types German or Greek masks this is surprising, because "Ä" and "ä" count as different. I plan to fold both the name and the mask with Unicode case folding before comparing them. That is better than a per-character toUpper on ASCII only, and it also covers letters whose fold is more than a simple upper/lower swap, such as "ß" in "straße". Sets need the same treatment, because "[ä]" has to accept "Ä". Ranges then work on folded code points, which is worth a look.

The tests should cover these cases. "ä*" now matches "ÄRGER.TXT". Umlauts and Greek fold in the extension and in the stem. A set folds. "ÖL.TXT" still fails "ä*", so folding does not merge different letters. The header comment needs an update, and a filter-part test should confirm that "*.bäk|straße.*" masks work on full paths in either case.